Exporting a workbook of every variable with --all has a gap when not one sheet fits the format. A listing whose tables are all wider than a sheet can hold should not clobber a workbook already at the output path. It should probably leave no half-written file either. The export should fail with exit status 1, say that no sheet could be written, and leave the earlier file byte for byte as it was. Interrupting an --all export with SIGINT, SIGTERM or SIGHUP must also leave nothing behind, as it already must for a single variable.

The workbook test covers the partial case today. It uses a wide listing of 16400 nodes and one time. The export reports each sheet it leaves out, such as "Displacements DOF1", with the format's maximum-size message, writes the rest, and exits with 1. Nothing covers the case where every sheet is left out. There the export probably either writes a workbook with no sheets or replaces the existing file with nothing useful. Neither is right: a user who points -o at an existing workbook should lose it only for a real result.

I pin the all-sheets-fail case at the start of the same test. It needs its own listing, so I build a thermal one with WriteListingFile and the same node count, with one solid and one time. Every table it has is probably too wide for a sheet. I run Extract with explicit paths rather than the fixture's Export, because the fixture's listing is different. I pre-seed all.xlsx with "earlier" and check three things: status 1, an error containing "no sheet could be written", and unchanged bytes. Then I reuse run for the existing wide-listing case so that part stays as it is.

The signal test only exercises the single-variable path, with variable set to "Displacements". The --all path writes many sheets and may take a different route to commit. It is worth proving that an interrupt there also leaves the out directory empty. Six forks for every signal in both modes would be redundant, so I use pairs instead. SIGINT runs in both modes, SIGTERM single-variable and SIGHUP with all. With all set, variable is empty, matching the rule that --all goes only with options that do not choose a variable.